Certainty conditions derived for compound conditions joined with OR come out with the wrong logical connectives, so the sure and possible clauses recorded for a disjunction do not match its meaning. AND-joined conditions look right. Disjunctions should get correct certainty clauses too, matching conjunctions.

In Translator::Cond, for a compound condition, I gather each part's `every` fragment into `all` and its `one` fragment into `any`. `joined` is built only when every part contributed to `all`, and `some` only when `any` is non-empty. Then `certain_[sql]` stores `Certainty{joined, some}` for a conjunction and `Certainty{some, joined}` for a disjunction. So the duality between AND and OR is already handled by swapping the two slots. But the connective inside `Logical` also flips on `conjunction`. For a disjunction that applies the inversion twice: the `all` fragments get OR-ed and the `any` fragments get AND-ed. The slots are still swapped afterwards, which leaves the stored clauses with the wrong connectives.

The fix is to always join `all` with " AND " and `any` with " OR ", and let the slot swap carry the duality. Conjunctions do not change. The conditions for building `joined` and `some` stay as they are. A test should cover an OR of two parts that each have both fragments and check the stored certainty pair. It should also cover an AND case to confirm nothing changes there, plus a case where one part has no `every` fragment, so `joined` stays empty.